Tape loading is slow because every pass of a loader's edge-wait loop has to be emulated one port read at a time. Loader acceleration needs to skip those quiet passes in bulk. When it does, the deck position, the EAR level and the autoplay/autostop detection must end up exactly as if every read had happened.

Today the deck works only through mic_read, which takes the current `ticks` and consumes the pulses since tape_tstate. Loader detection also looks at `ticks` and cpu.pc. So the only way to learn when the level changes is to step the CPU to each read. An accelerator that patches ticks and pc and then calls mic_read would disturb the lazy deck state. I'm splitting mic_read and tape_loader_detect into versions that take an explicit T-state. On top of those I'm declaring two entry points in this header. The first counts how many upcoming reads, at `first` T-states after the previous read and then every `period`, still see the current level, and it restores all deck state afterwards. The second performs `count` such reads at once.

The fast path handles reads that land inside the current pulse without reaching its end, because those only add T-states to voc_units. Anything else falls back to real reads at the computed times. Edge cases are a stopped deck, the end of the tape, a `period` of at least the pulse length, and a `first` that is negative or beyond window_ticks. A test should check that a bulk read gives the same voc_pos, voc_units, mic, tape_tstate and autoplay counters as the same reads made one by one, and that the counting call leaves all of that state unchanged. The ULA side probably also needs ula_port_seen and ula_port_value, which I still need to wire up.